When the batch run upgrades or converts an invoice file that carries a signature, it silently rewrites the signed bytes. That probably breaks the signature, and the user is never told. By default, a signed file that the run would otherwise change should be left untouched, with a notice saying it was kept. Users who explicitly choose to convert signed files should still have them converted, but with one notice per file saying the signed content was replaced. Signed files that need no change, and unsigned files, should behave as they do now.

Today `convert_invoice_file` loads the document and runs `upgrade_document` with `table_`. When that reports a change, it saves through the `save_document` lambda and bumps `upgrade_count_`. The code page conversion follows. Nothing checks whether the document holds a signature, so signed files are rewritten like any other.

I want the keep-or-convert decision made once, up front, right after the load, by a small free function. If the document holds no signature, it returns the normal convert path. If the user opted in through `options_.convert_signed`, it returns a convert-signed mode. Otherwise it runs both steps on a copy and returns keep only if either step would change something. The copy matters because the real document must reach the normal path unmodified. Both steps have to run in sequence on that copy, because the code page step should see the upgraded text just as it does in the real run. I also compute both results before combining them so the second step is never skipped. I could have checked the signature inside `save_document` at write time, but then the upgrade would already have been applied and counted before the refusal, and the two writes would each need their own guard.

For keep, I show `kSignedKeptNotice` and return true. Nothing failed; the file simply isn't written, so `written` stays untouched and no counter moves. For convert-signed, the notice belongs in `save_document`, guarded by `!written`, so it appears once even if both the upgrade and the code page step save. That assumes callers pass `written` in as false, which still needs a look. A signed file that neither step would change falls through to the ordinary path and produces no notice. `handling` has to be declared before the lambda so the lambda can capture it.

Separately, `make_file_list_name` now needs `platform`. Its declaration probably changes elsewhere, so the call in `create_file_list` has to follow. Tests should pin down several cases. A signed file changed only by the upgrade is kept. A signed file changed only by the code page step is kept. A signed file needing no change gets no notice. With convert-signed on, the file is written and the notice appears exactly once across two saves. Unsigned files behave as before, including `upgrade_count_`.